Debug sessions cannot use the fast loop today. Breakpoints and pauses only work with the plain step-by-step interpreter, so a session crawls through long stretches of code it is not inspecting. I want a session to run at fast-loop speed from where it stands until it reaches a breakpoint, the step limit or a pause. It must stop exactly before the breakpoint's step, just as stepping one at a time would.

Today buildTable fills each position with the longest entry that starts there. Register and no-op steps fuse into the entry that follows them, up to kMaxEntrySteps. That fusion is the problem. If a breakpoint sits inside a fused run, the fast loop steps right over it, because the position is never a dispatch point of its own. So I give buildTable an optional byte-per-position `traps` vector. It defaults to empty so existing callers are unchanged. At a trapped position I put a new kTrap kind: zero steps, cur, opb and opc left as kKeep, and next pointing back at itself. The loop can then stop there with pc on the trap and its step not yet run. The fusion step must also refuse to fuse in front of a kTrap, so no entry runs across one.

I add kTrap to the X-macro so names and the enum stay in step. I considered checking breakpoints per step in the loop, but that throws away the fusion speed. Edge cases: a trap past n still gets marked, because the trap check comes before the p > n skip. A stretch that starts on a trap has to run that trap's own step, and that is the loop's job. Tests should show that a run with a trap mid-run stops exactly before that step, and that the fused results are unchanged when there are no traps.